A program that has never been given the token can fill the disk through the engine's log. Every request refused at its head writes a line with the full request target, and a refusal costs microseconds. A few hundred refused requests with long targets each write a line of about 60 kB, with no limit. Connections closed because their request came too late also log a line each. The log written on behalf of such callers should be bounded in line length and in rate. When lines are dropped, that should still show in the log. Requests that carry the token must still be logged as before.

Today on_head logs every refusal as method, target and status with the target in full. The hang path logs the full target too. The Watch logs each connection it closes for a missing head or body. None of these is limited, and all of them can be triggered by anyone who can reach the listener. Two things blow up: how long each line is and how many lines there are. I have to cap both. Capping only one still lets the log grow.

For length, I'll cut the target to its first kShownTarget (200) bytes and append "... (N bytes)" so the real size is still recorded. I'll apply this to the hang line as well. For rate, a token bucket fits: kBurst (10) lines at once, then kLinesPerSecond (1), shared by every line about callers without the token. Dropping those lines silently would hide an attack, so the bucket counts what it refuses. The next line it allows first logs "N lines about refused requests and late connections left out". Because the count only appears with the next allowed line, the test has to keep refusing requests until "left out" shows up. The server now serves its connections on one thread, so I believe a single global Quota with no lock is fine. I'll correct the header comment that still says "one thread per connection". Lines for requests that carry the token stay outside the quota.

The test sends 300 refused GETs, each with a 60001-byte target, and checks that all are answered. It then waits for the left-out line and confirms that a request with the token still logs "\"read_note\" -> 404". Line count is bounded by about twice (10 + elapsed seconds + 1) plus slack, since each kept line may bring a count line. Every line must be under 400 bytes. The cut target must appear exactly as 199 a's after "GET /", then "... (60001 bytes) -> 404".